When a template fetch finishes, anything continuing from that fetch sees the provider's kept template list as it was before the reply. On success it reads the previous list, and on failure it reads the old templates instead of an empty list. The template page reads this list from its continuation, so it shows stale data. Continuations should see the updated list.

In onResponse, the promise is resolved before the provider's own state is updated. On failure it calls prom.setValue with FetchFailed and only then clears m_templates. On success it calls prom.setValue(templates) before assigning m_templates and m_received. Continuations attached to the fetch run as soon as the value is set, so a continuation that calls templates() gets the old list. The fix is to update state first and resolve the promise last, in both branches. The early return on failure stays. I'll leave a short comment saying why the order matters, so nobody swaps it back.

A test should fetch, attach a continuation that records provider.templates().size(), and reply with one template, which should give 1. It should then fetch again and reply with a network error, which should give 0. That checks both orderings.